The command-line tool's embedded script hosts are empty. A headless job that drives the program, for example extracting data from a drawing, has no CAD application to open the drawing with and no spreadsheet application for the reports to write into. It also cannot save the resulting drawing or workbook to a path the user gives. Running a job end to end without a desktop needs all four of these.

Right now embeddedHosts() returns a default ScriptHosts with nothing set, so anything the script asks of cad, sheets, saveDrawing or saveWorkbook has nothing behind it. I fill in the cad factory. It accepts only the "AutoCAD.APPLICATION" class and throws cadhost::HostError for any other name. For that class it returns the engine's embedded host, built with the pick source passed in. For saving a drawing I dynamic_cast the document to cadhost::engine::EngineDocument and call saveAs. Any other document type gets a HostError, because only the engine's document knows how to write itself.

Workbooks are harder. The reports create sheet applications themselves, so I don't hold them directly. I pass makeSheetHost a callback that records a weak_ptr to each instance in a shared vector. saveWorkbook walks that vector newest first and skips instances that have expired. It saves into the first live instance where findWorkbook finds the name. If none has it, it throws reports::SheetError. I use weak pointers so the vector doesn't keep dead applications alive. Searching newest first means a name reused across instances resolves to the latest one.

Tests should pin down four things:
- An unknown class name throws.
- Saving a non-engine document throws.
- A workbook name that is missing, or whose instance is gone, gives the error.
- A workbook name shared by an older and a newer instance is saved from the newer one.

The new extractCommand probably depends on all of this.